On X11, an outline with more than intricateOutlineLimit rectangles still goes to the X server exact whenever no window manager is running. Yet the server blocks every client while it handles a huge shape, and repainting what a moving shaped window uncovers grows with the square of the rectangles, with or without a window manager. Intricate outlines should fall back the same way in both cases.

Right now setWindowShape counts the rectangles in kept. Past intricateOutlineLimit it asks x11Desktop, and it only leaves the exact shape behind if desktop.windowManager is set. With a window manager, it clears the shape where a compositor runs and returns {0}. Without a compositor, it tries coarsened squares of side 2 up to 32 until one fits the limit, or else clears the shape and returns {-1}. Without a window manager, the full shape is sent. That condition is wrong. The stall is in the X server itself: it serves no other program while it works through the shape, and it repaints uncovered areas rectangle by rectangle. A window manager is not needed for any of that.

I'll drop the window-manager test and ask only whether a compositor runs, through an x11CompositorRuns that returns an optional bool. When it gives no answer, I keep sending the exact shape, as before. The comment on intricateOutlineLimit and the comment on setWindowShape both mention the window manager, so both need rewording. x11Desktop may now have fewer or no callers, which still needs a look.

Tests should pin down three things. With no window manager and no compositor, an outline over the limit gets coarsened squares or no shape. With a compositor, it returns {0}. An outline of exactly 10,000 rectangles still goes exact, because the test is strictly greater than the limit.